Recording a fix changes three files: the history, the meteo observations, and the vessel's engine setting and steered course. Today the vessel file is written only after the other two, so a vessel write failure leaves a fix half-kept. All three should be kept together or none. Separately, exporting an item opens an "open file" dialog where a save dialog is wanted.

Right now SaveListFiles stages each list's file into a CFileBatch, so the history and meteo files are replaced together or not at all. The vessel is not part of that. The CLI fix command calls SaveListFiles for Fixes and Meteo, and only then calls Vessel().Save on its own. If the vessel write fails, for example on a full disk, the new history is already on disk. I am giving SaveListFiles a `withVessel` flag, defaulting to false so other callers keep their behaviour. With the flag set, I stage vessel_.Save(settings_, &guard_, &batch) into the same batch before the lists. If the document is DataLocked, it fails at once with kDataFilesInUse, and if staging fails it returns that error. RunFix then makes one call with the flag and prints the single error. This is better than rolling back by hand afterwards, because the batch already gives all-or-nothing replacement.

A test should make the vessel file too large to write and check three things: the error text names vessel.dat, all three files are unchanged, and a later save changes all three. The header comment needs updating as well. ExportItem should call ChooseSaveFile instead of ChooseOpenFile.